Screen readers' mouse review asks the pane's accessible text which character lies under the pointer, and the answer has to match the boxes the same interface reports for each character. It should hold anywhere inside a character's box, in its left or right half, and for a tab or the last character of a wrapped row. A point past the end of a line should give that line's break. Otherwise the reader speaks a neighbour instead of the character the user points at.

The accessible interface answers two related questions: characterRect gives a character's box, and offsetAtPoint gives the offset under a point. These must agree. The likely trap, which I still need to check in the implementation, is that offsetAtPoint reuses the caret hit test. A caret hit test picks the nearest boundary between characters, so a point in the right half of a character snaps to the next offset. That suits clicking to place the caret but is wrong for mouse review, where the question is which character contains the point. I want a character hit test: find the row at the point's y, then the character whose horizontal span holds x.

The edge cases are wide characters, such as the tab in "dog\ta", and the end of a wrapped row. There, the last character of one row and the first of the next have boxes on different rows, and the row must decide. A point to the right of a hard line's last character should map to the '\n' offset, because that is where the line ends. Boxes come back in whole pixels around fractional edges, so probing exactly on an edge would be ambiguous.

The test sets a text whose first line wraps, with more than three row starts in all. For every offset it probes one pixel in from the left edge, at the centre, and one pixel in from the right edge, all at the box's vertical centre. It collects every mismatch into one message, then checks that a point 50 pixels past the line's last character gives the break.